An online sale is posted straight to the API and written to the outbox only when that post fails or its answer proves nothing. If the app stops in between, a sale the server may have applied is lost from the till. A background flush can also send the same sale while the till is still waiting for its answer. A 401 or 403 on an online sale does not stop the outbox the way it does during a run. Every sale should be stored first and then sent at once under its key. The outcome should be settled exactly as a flush would settle it, and a real server refusal should be shown to the cashier.

Today `SyncEngine::sendRow` takes a tenant and a row and returns a bare `RowOutcome`. `flush` loops over the rows and counts sent and failed rows. It stops on offline or cancelled. On refused it records `_refusedSession` so that `needsSignIn()` holds. Beside that, `AppState::createOrder` makes its own POST with the idempotency key and reads the created record. It enqueues the row only when offline, or after a network failure or an unconfirmed answer. So there are two senders for the same change with two sets of rules. Only the engine's rules know how to finish an order create, how to retry, and how to refuse a session.

I want the till to enqueue first and then hand that row to the engine to send immediately. For that I'll add `sendNow`, a public entry that reuses `sendRow`. It must not copy its logic into `AppState`. `sendRow` then has to return more than an outcome: the created record, so the till can show the order, and the `ApiFailure`, so a refusal has a message. That is why it returns a small `RowResult`. To stop a flush and the till from sending the same row together, I'll keep a set of claimed idempotency keys. `claim` fails if the key is already held. `flush` skips a claimed row and releases its own claim even if `sendRow` throws. The till claims the key before `enqueue`, so a flush started during the write cannot take the row. This is simpler than a lock: both sides run on one thread and only need to know who owns the key.

An immediate send is not a run's attempt. So with `atOnce` set, a failure or an unconfirmed answer uses `markPending` instead of `scheduleRetry`. It also leaves `_online` alone on a network error, so the next run sends the row without back-off. The checks that decide permanent failure, session refusal and cancellation stay ahead of that branch, so they behave as in a run.

In `sendNow`, a refused outcome calls a new `refuseSession()`. It marks the session refused, tells the API client to drop the token, and notifies only when the state actually changes. A failed or retry outcome that carries a status of 400 or more counts as the server refusing the change itself. That holds unless the cause is `notApiAnswer`, since a portal page is not the API speaking. In that case the row is deleted, so the cashier can edit the sale and send it again. Everything else stays queued.

The engine may be destroyed while the send is awaited. A `QPointer` guards against that: the claim is not touched then, and database errors are still rethrown. `flush` should also check `needsSignIn()` before each row, because a sale can refuse the session in the middle of a run. Its own refusal path should drop the token too. For non-create writes I'll judge the answer with `isApiAnswer` rather than only `is_string()`, so an empty body or `true` leaves the row pending.

The header needs `RowSend`, the new members and `QSet`. `AppState::createOrder` switches to this flow, and `recordOrderPayment` probably needs the same treatment. Tests should pin several cases: a sale applied while its answer is lost stays queued under its key; a flush skips a claimed row; a 4xx answer removes the row and shows the message; a 401 during a sale blocks later runs until sign-in; and a network error on an immediate send neither delays the next run nor marks the engine offline.